The sink-writer tests hold COM objects through a `sinktest::Ref` smart pointer. It hands out its storage with `&ref` and the raw pointer with `.get()`. This test suite is moving to a COM reference holder that names these operations explicitly. The device-name test in the file-rules suite should move with the rest. Its behaviour must not change: the writer is still created, and a recording into the null device still finishes.

In the device-names test, the branch for names ending in ".mp4" builds a `sinktest::Ref<IMFSinkWriter>`. It passes `&writer` to `MFCreateSinkWriterFromURL` and expects `ERROR_FILE_NOT_FOUND` for absent cases and `S_OK` otherwise. For the null device it then calls `AddStream` and `SetInput` with `writer.get()`, followed by `BeginWriting`, `WriteBytes` with `writer.get()`, and `Finalize`. The other sink-writer tests are switching to `ComRef`, which uses `Put()` for the out-parameter and `Get()` for the raw pointer. Keeping one file on the older helper would leave two idioms in the same suite, and that is probably the only reason to touch this file.

The edit is mechanical. I declare `sinktest::ComRef<IMFSinkWriter>`, pass `writer.Put()` to the factory, and use `writer.Get()` at the three helper calls. The `->` calls for `BeginWriting` and `Finalize` stay as they are. The one case to watch is the absent-file path. There the factory fails and the holder stays empty, and the test never dereferences it. It only matters that `Put()` hands out a usable slot on an empty holder, and that holder's definition still needs a look. No new test is needed. The existing expectations on the creation result and on a clean `Finalize` into the null device already pin down that nothing changed. Whether `sinktest::Ref` can then be removed depends on other users, which I still have to check.